The installer service tests hard-code things the production code already knows. They spell out HRESULT values as raw hex casts like 0x800B0004 and 0x8000FFFF. They build socket, staging and trust-bundle paths by hand from the test root, and the slow-caller child reads TAVORI_SYSTEM_ROOT straight from the environment. If the service changes a path or an error mapping, the tests can drift without anyone noticing, and a reader cannot tell what the magic numbers mean. The tests should use the same named error codes and the same system-path resolution as the service, so the expectations stay readable and tied to real behaviour.

The test file repeats knowledge the rest of the project owns. kFileNotFound, kFileTooLarge and kDiskFull are static_casts of 0x80070002, 0x800700DF and 0x80070070. The ExecInstallOutcomes table expects 0x80091007, 0x800B0004, 0x800B0100, 0x80096010 and 0x800B0109. The malformed-request test compares against 0x8000FFFF and 0x80004001. SocketPath, StagingDir and Config join root_ with literal strings like "system/run/privileged-installer.sock" and "system/trust/code-signing-roots.pem". The slow-caller child role does its own getenv("TAVORI_SYSTEM_ROOT") plus "/" plus protocol::kSocketRelativePath. Every one of these is a second copy of a fact, and nothing makes a copy fail when the original moves.

For the error codes, os::com has the named constants I need: kCryptEHashValue, kTrustESubjectNotTrusted, kTrustENoSignature, kTrustEBadDigest, kCertEUntrustedRoot, kEUnexpected and kENotImpl. The three Win32-derived values become HResultFromWin32 calls. Win32 error 2 maps to file-not-found. The service's own kErrorFileTooLarge and kErrorDiskFull come from src/service_internal.h, so that header has to be included. I keep the test-local kFileNotFound, kFileTooLarge and kDiskFull names so the test bodies don't change. The declarations stay constexpr, so HResultFromWin32 and the service constants must be usable in constant expressions; I need to confirm that. The other option is to keep the hex and add comments. But that leaves the drift problem, and it doesn't answer the question of whether the test checks what the service actually returns.

For paths, os::posix::SystemPath from os/posix/environment.h resolves a relative path against the configured system root, the same way the service does. I use it with protocol::kSocketRelativePath for the socket. I use the service's kStagingRelativePath for staging and os::posix::kTrustBundleRelativePath for the trust bundle. The trust posix test's BundlePath gets the same treatment, so both suites agree on where the bundle lives. Because these helpers no longer touch root_, SocketPath, StagingDir and Config can become static. Static also makes it clear they depend only on the environment.

The main edge case is ordering. SystemPath has to see the same root the fixture sets up. The fixture presumably exports TAVORI_SYSTEM_ROOT pointing at root_, and the old slow-caller code relied on that already. Still, I should check that the variable is set before any of these static helpers run, and that SystemPath puts a separator between root and relative path the way the old "/" join did. Otherwise the socket the child connects to would not match the one the service binds. The old fixture paths had a "system/" segment under root_, so I also need to confirm the exported root points at that directory and not at root_ itself.

The protocol, the requests and the expected outcomes all stay the same. Only where each expected value comes from changes. "missing file" still expects file-not-found, and "directory" still expects kEInvalidArg.

The existing tests already pin down the right things: each bad installer maps to its named trust or crypto error, exec before create gives kEUnexpected, and shutdown over the socket gives kENotImpl. After this, they should pass unchanged. If one starts failing, it points to a real mismatch between the service's mapping and the named constant, not to a typo in a hex literal.